There is no way to get the inventory out of the program. Users want to write every stored object to a spreadsheet-friendly CSV file. They also want a printable PDF listing what the current box holds, with its total. This is so stock can be shared, checked or printed outside the app.

buildCommandColumn stacks the side-column controls into sideLayout. Picture1 is added there, and then come the makeButton calls for Command3 ("Print") and btnquit. Nothing in that column exports data. The form class needs two new QPushButton members, exportinventory and contentssheet. I create them with makeButton, giving each an object name, a label with an ellipsis because each asks for a file name, and a tooltip. I put the two side by side in a QHBoxLayout placed just after Picture1, so they read as one pair. A separate column or menu would break with how every other command here is just a named button.

The click handlers, such as exportinventory_Click, probably live in a features export module. The platform interface probably needs a saveFileName hook, so the benchmark can return a fixed "inventory.csv" instead of opening a dialog. The benchmark should then time an export over every object. It should also check that the file exists and is larger than about 20 bytes per object. The contents sheet still needs a test for the case where there is no current box.